The firmware's golden-comparison program currently starts through a global `main()`, and the start-up code calls `main()` directly. The firmware's entry point should instead be a function each firmware defines inside its own namespace, whose result becomes the exit status. The stack check should compare against the step's stack limit under that name, and its message should say "limit". NaN detection should read clearly.

Today the golden-comparison program closes the `sfqp::firmware` namespace and then defines a global `int main()` that pulls the namespace in with a using-directive. The start-up file declares `int main();` and passes `main()` to `exit_with`. In C++, calling `main` from program code is not allowed, so the start-up code is relying on something the language forbids. It also ties every firmware to a special global name. So I am moving the body into `sfqp::firmware::run()`. The namespace now closes after it, which makes the using-directive unnecessary. The start-up side declares `run()` in that namespace and calls it. Every other firmware that defines `main` probably needs the same rename, and that still needs checking.

The stack comparison now uses `kStepStackLimit`, and the message reads "more stack than its limit". That constant's definition has to carry the new name wherever it lives. In `count_differences` I am replacing the `x != x` self-comparison with `std::isnan`, and that needs `<cmath>`. The behaviour is the same: two NaNs count as equal whatever their bit patterns. A test should check that the exit status is still 0 only when every problem matches and the stack stays within the limit, and that two NaNs with different payloads are not reported as a difference.